The render tests work out expected values the same way the code under test computes them, and they repeat checks that other suites already own. The depth-conversion test rebuilds the 16-to-8-bit formula inline, so it can only agree with itself. Fill clipping, effector maps and half-resolution rendering are each covered in more than one place. I want each behaviour pinned once, in the suite that owns it, against literal hand-worked values. Where a test defers to another suite, it should say which one. Any gap found along the way should be closed, such as checking that disposing a world clears its record.

In `LayersOfAnotherDepthArriveConvertedAtTheInputsDepth`, a three-pixel deep world is converted, and each channel is compared against a lambda that does `lround(min(v / 32768.0, 1.0) * 255.0)`. That is the conversion itself written a second time, which is the only reason `<algorithm>` and `<cmath>` are included. A mistake in the shared formula would pass on both sides, and it makes the two trailing spot checks redundant. The formula is exercised by TransferFormulaTest. This test only needs to show that a layer of another depth reaches the effect already converted, so I cut it to two pixels and a flat vector of literals. The first pixel, {32768, 16448, 0, 6554}, gives 255, 128, 0, 51. The second, {40000, 128, 129, 32767}, gives 255 through the clamp, then 1 and 1 through rounding up from below one and down from above one, then 255 from just under full scale. Together they cover exact values, the clamp and rounding in both directions. The third pixel added nothing those two do not. A comment points to TransferFormulaTest for the formula.

I read the matte through `fake::Px8` instead of `memcpy`ing a fixed array. That way the test respects row layout and records nothing if `c.pixels(1)` is null, so the comparison fails cleanly rather than matching zeroes.

In `FramesReuseBuffersButNeverTheirPixelsOrBrokenPadding`, the effect calls `dispose_world` on its temporary world, but nothing checks what happens to the record afterwards. I add a line that pushes "disposed" into `seen` if `temp.data` is still set. The existing expectation on `seen` then catches a host that frees the pixels but leaves a dangling pointer in the caller's world. I still need to confirm that the expected `seen` list does not already contain that entry, so the line really acts as a failure signal.

The same pass runs through other suites. The standalone 8-bit fill-clipping test is folded into the fill-scaling test. Custom-map and colour-blend end-to-end tests give way to the effectors and params suites. The downsample case and its `half_` scale leave the depth-parameterised end-to-end test. The faults suite points to RenderTest for writes past row ends. The test here should still pin the depth conversion by its literal vector, with no faults reported.